A default can be stored holding lists and dictionaries nested however deep. The defaults file then nests deeper than the client reads, so the whole file is thrown away at the next launch. Storing such a value should be refused, with nothing changed, and the caller should be told why.

Today UserDefaults::setObject takes any Json. A null removes the key, and anything else goes into values_ unchecked. The defaults file wraps every value in its own dictionary, which adds one more level. A value nested up to the JSON depth the client reads from outside therefore produces a file one level too deep, and at the next launch the whole file is discarded, not just that key. Clipping or flattening the value would silently store something other than what was asked for. I would rather refuse it. setObject will return bool. It allows one level less than kJsonDepthLimit, publishes that bound as kValueDepthLimit, and checks it with nestsDeeperThan on the dumped text, but only for arrays and objects, because a scalar adds no depth. Null still removes the key and answers true.

Callers have to be looked at. AppDriver::setDefault should report a failure that names both limits and skip the synchronize. The setString, setBool and setInteger wrappers ignore the result, which is fine since scalars always pass. A test should check a value exactly at the limit, which is stored, and one a single level past it, which is refused and leaves the old value in place. It should also check that removal by null still succeeds.